After a rename run, there is no way to see which catalog entries no file matched. The image tool should be able to list the missing entries in the same .crc record layout that dump mode writes, under a "Missing from <system>.crc" title. That way the list can be read directly or reused as a catalog.

Today the image catalog code only loads the .crc file. The single place that formats a record line is inside IdentifyImageFile's dump branch, as an inline printf with the "%-12s  %9u  %4u x %4u  %0x\n" layout. To list the missing entries in that same layout, I move the format into WriteRecordLine. Dump mode then calls it, and so does the new missing writer. A second copy of the format string could drift from the first. The writer fills `total` from CatalogSize<ImageEntry>(). It prints the title and a line of dashes, then lets CatalogForEachMissing walk the entries in load order. That helper writes every untaken entry and counts the taken ones, which is the value I return. A closing line of dashes ends the list.

The name comes from CatalogEntryName(entry), and size, width and height come from the catalog entry, not from any file. The rom tool gets a matching writer, and ToolConfig gains the writeMissing hook, which the run code calls when -m is given. A test should check the exact header and the dash lines. It should check that only untaken entries are printed, in load order, and that found plus the listed lines equals total.